The voice record, the dump codec and the MIDI port are each process-wide singletons, and resetVoice, sendVoice and encoding work on hidden global state by default. That keeps callers such as the command-line tool from handling their own voices. Each caller should own the voice it works on and pass it in explicitly.

Today the voice header declares an extern Voice voice and gives resetVoice a default argument of it. The codec keeps a global dumpCodec with its own buffer and write position. The port's sendVoice takes no argument and encodes the global record. The command-line send and get commands therefore reset and decode into that shared record, and get writes out a buffer owned by the codec. I want to drop the global and the default argument so every call names its Voice. The codec's writing state moves into a local writer inside its file, and encodeVoice returns the dump by value, so nothing is shared between calls.

Every caller of resetVoice() with no argument, and every reader of the global voice, now fails to compile. The editors probably touch these in many places and each one needs a look. sendVoice has to take the voice it sends, which also removes getVoice, the fetcher hook, the sendVoiceCalls counter and the midiPort extern. Any test that watched that counter needs another way to observe sends.

Tests should pin down a few things. resetVoice on a caller-owned Voice still gives all fields zero and the name "12345678". Decoding a dump and encoding it afresh gives the same bytes as before. Two voices encoded one after the other do not overwrite each other's dumps.